The money display still reads each seat's money from parallel per-seat arrays indexed 1..seatCount, with slot 0 standing for "no seat yet". The table state now keeps one record per seat, indexed from 0, with an explicit no-seat value. The status and purse display must follow, show nothing before the human sits, and stop relying on the spare slot.

Today showMoneyStatus indexes overallResult by displaySeat. Before the human sits, displaySeat is 0, which is a harmless spare slot in the arrays. updatePurse fills stats cells 4–6 (bankroll, overall result, roll result) from currentSeat, but adds the human's rollResult to the purse. In the new TableState, those arrays and currentSeat are gone. Seats are indexed 0..5, and displaySeat starts as noSeat. Indexing seats with it would go out of range, so showMoneyStatus has to check isSeatIndex(displaySeat) first. If the check fails, it treats the result as zero, which gives the plain "$ " sign.

For updatePurse I take a single SeatRecord from state.human() and read all three values from it. That means the purse panel now always describes the human rather than whichever seat is current. Probably human() falls back to unseatedHuman before a seat is taken, so a Reset at sign-in still works. I still need to check that. Tests should pin down two things: the zero display when no seat is taken, and that the stats cells and purse come from the human's record.